Several source and test files no longer match the project's formatting style. The Pixels helper in a GL test file is one example: it has a misaligned continuation line and a loop body that runs past the column limit. The code should be brought back into line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The Pixels helper loads an image with stbi_load into a unique_ptr that has stbi_image_free as its deleter. If the load fails it returns an empty vector. Otherwise it copies each RGB triple into a vector of arrays. Its logic is fine. Two things are off in its layout. The stbi_image_free argument on the continuation line is indented two columns past the first argument of data(, where it should line up with it. The for loop is also written on a single line that goes past the column limit. I am making whitespace-only edits: I realign the deleter argument, and I move the push_back onto its own indented line under the for, with no braces, so the statement stays exactly the same.

The same cleanup is needed in the other files that have drifted. That includes the mesh encoder, the terrain generator, the thread-pool tests, the texture decoder and the benchmark. Long lines there get rewrapped, and short functions that fit within the limit get collapsed onto one line. Since none of this changes behaviour, no new test is needed. The existing tests only need to build and pass as before.